The installer's start-up and shutdown are not clean. The environment status probe started at launch runs on a loose thread that nothing waits for, so it can still be running while IPC, the reporter and the transport are being torn down, and the process can exit under it. The global config also mixes the parsed install options with mutable run state such as the exit code, so it is unclear what start-up may change. Shutdown should wait a bounded time for that background work. Start-up should read options as read-only and record failures only in the run's state.

Today `Initialize` takes `GlobalConfig` by `auto&` and reads and writes everything on it directly. It reads `install_action` to pick the IPC role, reads `install_config.channel_id` and `install_mode` for the installer mutex and its log line, and writes `exit_code` when the mutex cannot be created. `Uninitialize` reports the closing stage, uninitialises IPC, removes the firewall rule, shuts down the reporter and stops the transport manager. Nothing in that sequence knows about the environment status probe, because `main` starts it with a detached `std::thread`.

That detached thread is the real problem. If the probe is still collecting or reporting when `Uninitialize` reaches `cobblet_report::ShutdownReporter()` or `TransportMgr::Stop()`, it races their teardown. The probe is moving onto a shared runner, `base::ProbeRunner()`, which `main` posts `EnvStatusThreadProc` to. So `Uninitialize` has to shut that runner down with a bounded wait, `kProbeWait`. I place that call right after IPC is uninitialised and before the firewall rule, the reporter and the transport go away. The probe may still be using those, so they must outlive it.

The config is being split into a read-only `InstallerOptions` and a mutable `InstallSession`. In `Initialize` I take `const InstallerOptions&` and `InstallSession&` up front. The options reads (`install_action`, `install_config.channel_id`, `install_mode`) go through the options reference, and the mutex-failure `exit_code` goes to the session. The references are taken before `config.Init()` runs. That is fine only because they are references into the singleton, so they see whatever `Init` fills in. Copies would capture empty values, so they must stay references. `IsStoreInstalled()` stays on `GlobalConfig` itself. `main` already returns `session().exit_code` on the failed-initialise path, so `kInstMutexFailed` still reaches the process exit code.

The event sink and installer event headers are moving from `src/common/report` to `src/events`, so the includes here follow. `install_directory.h` moves into sorted order with the other `src/impl` headers, and `task_runner.h` is needed for the runner.

Edge cases. `Uninitialize` is also called when `Initialize` fails, before anything is posted. Shutting down an idle runner should just return, but I should confirm that `Shutdown` on an unused runner does not block or start threads. The shutdown sits inside the same branch that reports the closing stage and uninitialises IPC, so whatever guards that branch now also guards the runner shutdown. I want to check that the probe can only be posted on paths where that branch runs. I also need to check what `Shutdown` does when the wait runs out. If it leaves the task running, the reporter teardown after it can still race a stuck probe. That limits what the bound buys me, and I should not claim more than that.

A test should pin down a few things. `Uninitialize` does not return, and the reporter is not shut down, while a posted probe task is still running inside the wait. It returns after about the bounded wait when the task does not finish. When the installer mutex cannot be created, `session().exit_code` is `kInstMutexFailed` and `main` returns it. The IPC role still follows `options().install_action == 1`.